When `--start` names a scene that the story script does not have, the run is not stopped before the game starts. The comment in the start code says such places are only looked up once the script is read. An unknown place should be rejected at launch, with the usual "unknown scene" message, the usage text and exit code 2, so a mistyped scene never starts a run.

Today `SetStartScene` accepts any short non-empty text without spaces, tabs or line breaks that is not a built-in scene and marks it `SCENE_SCRIPT`. It cannot know whether the place exists, because the story script in the data folder has not been read at that point. So `main` only catches names that are malformed. The lookup has to wait until the data folder is settled. I am placing a check in `main` after the data-folder setup and just before `PlatformStart`. It reports failure the same way as the parse error and returns 2. The reason from `CheckStartScene` is printed on a second line.

The error needs the scene text. The old message passed `argv[i]`, which may not be that text, so I keep the value in a `startScene` string and print it in the new message. The check has to handle several cases. Names joined by "/" are each looked up in turn. A built-in name still passes when there is no script. When the script has problems, the check lets it through so the game can report them.

Tests should pin down:
- an unknown script place exits 2 with the message;
- a valid slash path starts;
- a built-in name without a script starts;
- a broken script still starts.